Saving or loading the user's settings reads the settings file separately for each kind of control, and saving also writes it back once per kind. One save should read and write the file only once, and one load should read it only once. The start-up pass that restores only the combo selections should be a plain call on the settings object.

Today SaveEditTexts, SaveComboSelections, LoadComboSelections and LoadEditTexts each take a path and call IniFile::load themselves. The two save walks also call save. So SaveSettings parses the file twice and writes it twice, and LoadSettings parses it twice. Program reaches the static LoadComboSelections by passing ConfigFilePath() for the second start-up pass. I want the walks to take an IniFile: a mutable one for saving and a const one for loading. SaveSettings then loads once, runs both walks and saves once. LoadSettings loads once and passes the same object to both walks. Keeping the static walks with their found-count returns leaves any callers that check those counts still able to read them. Only the parameter type changes, so those callers need a look and must now build an IniFile themselves.

I add a const member LoadComboSelections() that loads path_ and runs the combo walk, and Program's lambda calls it. The header needs a forward declaration of IniFile. The order is unchanged: combos before edit texts on load, edit texts before combos on save. Failures stay silent. Tests should pin down that a save keeps both sections in one written file. A load should restore both the combo indices and the texts, including line breaks encoded as "><br><". The combo-only pass should leave the edit boxes untouched.